Draft commands (reading, writing, deleting and listing saved drafts) should no longer do their file work on the thread that calls them. They should run on the app's worker threads, and each draft call must take effect in the order it was made. A read that follows a write has to see that write, and a read after a delete has to fail. Arguments that are malformed should still be refused immediately on the calling thread. The aim is to keep draft disk I/O off the caller's thread without letting autosave writes overtake each other or overtake deletes.

Today the draft entries in command_table (read_draft, write_draft, delete_draft, list_draft_ids) are plain commands. run_command checks the arguments with take_argument and then calls the body in the same call. As far as I can tell, the draft file operations against config_dir() therefore run on whichever thread invoked the handler, which is probably the UI thread. Only mcp_start and mcp_set_port are marked runs_as_task. I could simply mark the draft commands runs_as_task too. But if several io threads are running, posting each one independently to the context gives no ordering. Twenty quick writes to the same draft could land out of order, and a read or delete could slip between them. That is why I want all draft commands posted through one shared strand. The strand keeps them off the caller's thread and runs them strictly in the order they were issued, even with a pool of workers.

To make that possible, run_command has to be split. Argument checking, which I'm calling take_arguments, stays on the calling thread, so a bad call such as write_draft with no fields replies with a failure at once and posts nothing. The body part, run_body, is what gets posted to the strand. Command needs a new flag, in_draft_order, after runs_as_task, and the four draft entries set it. Then invoke_handler has to route flagged commands through the strand. The exact wiring there still needs checking against how tasks are dispatched now.

The test should pin down several things. Exactly those four commands carry the flag. An argument error is reported synchronously. Nothing is answered before io.run starts, so nothing runs inline. With three threads running the context, twenty writes, a read, a delete and a second read answer in call order: the first read returns "19" and the second read fails. Every reply comes from a thread other than the main one. The drafts go in a per-process temp directory that the test removes at the end.